On a time axis that spans more than a minute, the tick labels are plain numbers of seconds. Readings like 600 or 7200 are hard to follow. When the option is on and the range is over a minute, the labels should read as a clock: m:ss below an hour and h:mm:ss from an hour on, with a minus sign before negative times. Ticks should land on clock-friendly steps such as 15 s, 2 min or 15 min. Short ranges, and axes with the option off, keep their plain second labels.

Right now compute_tickmarks picks logarithmic or linear ticks. Linear ticks take the usual 1-2-5 steps and give decimal labels, so a ten-minute span shows seconds as bare numbers. The axis needs a third path, taken when time labels are on and the stored range is wider than 60 seconds. On that path steps come from a clock-like table (seconds, then minutes, then hours), with whole half-days past the end of the table. Labels are formatted as m:ss, or as h:mm:ss once either end reaches 3600. A tick that rounds to zero gets no minus sign.

A logarithmic axis should never use time labels. The range query can throw, and in that case the answer should be plain labels rather than an error. The painted caption probably also needs to say which format is in use.

The test pins the steps and the exact label text through make_axis with 500 pixels and a tick space aim of 50. The expected results are: 0–600 steps by 2:00, 30–150 by 15 s, and 0–7200 by 15:00 in h:mm:ss form. For −30 to 60.5 the labels must include "-0:30" and "-0:15", and the test also checks that "0:00" has no sign and that the range stops at 1:00. At exactly 60 seconds, or with the option off, the labels must match those of an axis without the option and contain no colon. That pins the strict greater-than. Each case also checks time_labels_shown against time && hi − lo > 60.